Reading text columns during a fetch costs more than it should. Every non-NULL text value is first copied out of the reused read buffer into a fresh UTF-16 string, even when the whole value arrives in a single piece, and only then converted to UTF-8. With fetches that read hundreds of thousands of values, that extra allocation and copy per value adds up. The wanted outcome is that text columns come back as UTF-8 with the same values and NULL handling as today, but without the intermediate UTF-16 copy in the common case where the value fits in the buffer.

Today ReadText loops over SQLGetData into a caller-owned char16_t buffer of at least 4096 units. Each piece is appended to a local std::u16string result, and the function returns it wrapped in std::optional, with nullopt for SQL_NULL_DATA. ReadValue then calls Utf16ToUtf8 on the returned string. So even a short value that SQLGetData delivers in one SQL_SUCCESS call allocates and copies a u16string before the conversion builds the std::string. That intermediate string is the waste I want to remove.

I'll change ReadText to write UTF-8 straight into an out-parameter and return a bool, false meaning NULL. I'm keeping an accumulator, named pieces, for values that span several reads. When the final SQL_SUCCESS piece arrives and pieces is still empty, the whole value sits in buffer. I convert that with Utf16ToUtf8 over a std::u16string_view of buffer.data() and got, then return. Only multi-piece values still concatenate before converting. I prefer an out-parameter to returning std::optional<std::string>: the call site in ReadValue already wants a named utf8 string, and the bool reads cleanly there. I won't convert each piece separately and append the UTF-8, because a chunk boundary can split a surrogate pair, and piecewise conversion would corrupt it. That is why pieces accumulates UTF-16.

The length logic has to be preserved carefully. For the final piece, got is the indicator divided by sizeof(char16_t), capped at capacity. If the indicator is SQL_NO_TOTAL, the length comes from char_traits::length on the null-terminated buffer. For intermediate SQL_SUCCESS_WITH_INFO pieces, got is capacity under SQL_NO_TOTAL, and otherwise the same capped indicator length. Right now that intermediate computation runs before the rc check and is then overwritten for the last piece. I'll move it into the non-final branch so each path computes got exactly once. There is an edge case when the loop leaves through the early break that precedes the Check call: pieces may be empty or partly filled. The function then still converts whatever pieces holds and returns true, the same as before, where an empty or partial string came back.

Probably no other caller of ReadText exists, but I should search and update any that do. Tests should cover four cases: a short text fitting in one read, a text longer than 4095 code units forcing multiple pieces, a non-BMP character whose surrogate pair straddles the chunk boundary, and a NULL text column still yielding an empty Value. The DateTime parsing path in ReadValue should behave unchanged too.